Headers are included by bare file name, such as "Variant.h" or "IZAV.h". That only works if every source directory is on the include path, and it hides which layer a dependency comes from. Includes should instead name the header by its location in the project, such as platform COM, zavlib client or testing support. Then the directory structure is visible, names can't collide, and the build doesn't need a flat include search.

This file pulls in Bstr.h, ComPtr.h, ComTypes.h, Dispatch.h, ErrorInfo.h, Guid.h, TypeInfo.h, Unknown.h and Variant.h by bare name. The other sources do the same, for example IZAV.h, ZavCodes.h, IsolatedRegistry.h and ShellCommand.h. Bare names resolve only because every directory is probably on the include search path. That also makes it unclear which headers belong to the COM platform layer, which to the zavlib client and which to test support. I'm rewriting each include to be rooted at the source tree: platform/com/ for the COM headers, zavlib/client/ for IZAV.h, ZavCodes.h and ZavClient.h, and testing/ for the test helpers.

I'm choosing paths rooted at the project rather than relative paths like "../com/Variant.h". Rooted paths read the same from any file. In this file the set of headers and their order stay the same; only the prefixes change.

Every file has to switch at once, including headers that include other headers, such as Dispatch.h including Variant.h. A leftover bare name would only keep compiling while the old search paths are still there. After that, the build's include directories probably need to shrink to the project root, which still needs a look. The check is that everything compiles with only the root on the search path.